The waveform plot always labels its voltage axis "volts at the load" and never says which load that is. The levels the tool draws depend on the channel's configured output impedance, so a reader cannot tell whether a 2 V step means 2 V into 50 ohm, into 1 Mohm, or open circuit. The axis name, in both the SVG plot and the text sketch, should state the load the levels refer to. That way, a plot saved to a file or shared can still be read correctly without knowing how the channel was set up.

Right now `Axes` writes a fixed rotated label, "volts at the load", next to the vertical axis. `RenderSvg` passes it only the frame and has no other information. `ShowWaveform` never reads the channel's output impedance, so the renderer cannot know the load even if it wanted to. The simulated playback CSV is also requested without it, although the played levels probably depend on that load.

I want the renderer to stay pure: segments and strings in, text out. It should not learn about impedance or driver attributes. So `RenderSvg` gets a third string parameter, `levelAxis`, and hands it to `Axes`. `Axes` writes it in place of the fixed text, passed through `Escaped` the same way the title is, so a label containing `&` or `<` still produces well-formed XML. Formatting the impedance is a separate job. It goes into a small `LevelAxisLabel(load)` helper next to the plot model. It should give "volts at the load (50 ohm)", "(1 kohm)" and "(1 Mohm)" for common loads and "volts, open circuit" for an infinite impedance (HUGE_VAL). This keeps the unit scaling in one place for the SVG and for the text sketch header. `ShowWaveform` reads `VORPEL_ATTR_OUTPUT_IMPEDANCE` for the channel up front and fails early, through `Check`, if it cannot. It then passes the load to `SimulatedPlaybackCsv` and the label to both outputs. `SimulatedPlaybackCsv` needs a look so that it accepts and uses the load.

In the header, the comment and declaration need the new parameter, and every existing `RenderSvg` caller has to supply a label. For tests, `LevelAxisLabel` should be pinned at 50, 1e3, 1e6 and HUGE_VAL. The well-formed SVG test should pass a label with an ampersand and check that ">volts &amp; more</text>" appears. The empty or flat trace test only needs a plain label added.